Musical-time state is process-wide today: the tempo map, the meter map, the current meter and the system-exclusive list. Two sequences in memory share it, and tests have to reset globals before and after each case so they don't leak into one another. Each sequence should carry its own song state, and every track added to it should use that state. Moving a sequence should carry the song along with its tracks. After the move the source is left empty but still usable.

Right now a Sequence holds only its track list and header values. Tracks compute bars, ticks per bar and meters against process-wide maps. That is why tests call resetModelGlobals and write through modelGlobals().meterMap. The track side is getting a per-song state with song(), songState() and setSong(). A track outside any sequence carries its own state, so its state is never null. So Sequence must own a shared_ptr<SongState> and point each track at it in addTrack. It is shared because the tracks hold the same pointer. I'm giving Sequence a real default constructor that makes a fresh song, and song() and songState() accessors for the windows and conversions that work with the song as a whole.

Moves need care. The tracks move with their song, so the song pointers must move too. If I left the source without a song, it would be a sequence whose song() dereferences null. In the move constructor I create a new SongState and swap it into the source. That allocation can throw, so the constructor can no longer be noexcept. Move assignment just swaps songs, so it stays noexcept, and the source ends up with this object's old, now trackless song. Tests should check three things. A track added to a sequence reports that sequence's songState(). After a move, the moved tracks still match the destination's song, and the source has a non-null song distinct from it. Two sequences no longer see each other's meter maps.